The noise source file does not follow the project's formatting rules. It has a long nested hash expression in lattice that runs well past the column limit, a doubled blank line after the includes, and a trailing blank line at end of file. Bring it into line with the formatter so the style check passes and future diffs stay clean, without changing behaviour.

The lattice function builds its hash by nesting three hash calls. Each of the outer two calls mixes one coordinate, multiplied by its own constant, XORed with the result of the next call, and the innermost XORs its coordinate with the seed. Today the whole expression sits on two lines, and the continuation is pushed far to the right, past the column limit. The file also has an extra blank line before the anonymous namespace and a blank line after the last closing brace of fbm3. The same line-length cleanup seems to be going through other sources, such as the bitmap, random and audio code, so this is probably part of a project-wide reformat at a narrower limit.

I split the expression at the first two XORs so every nested hash call gets its own line, aligned under its parent's argument. That keeps the nesting readable instead of breaking at arbitrary points. The two stray blank lines go. I must keep the tokens identical: the constants 0x8da6b343U, 0xd8163841U and 0xcb1ab31fU, the static_cast<uint32_t> casts and the order of operations all stay as they are. That way lattice's output, and so fbm3 results, are unchanged. No new test is needed, but existing noise tests, if any, should still pass bit-for-bit.